The signal handlers in this terminal code each repeat the same errno save-and-restore around the wake-up write. The stop and continue handlers also duplicate their "back from a stop" steps: reapply the program's terminal modes when appropriate, mark the screen for a full redraw, and wake the loop. This repetition makes it easy to add a handler that clobbers errno or resumes inconsistently. Behaviour must stay the same, with that guarantee held in one place.

Today `Wake` writes one byte to `pipeWrite` and does not touch errno itself. Every caller (`OnStop`, `OnContinue`, `OnResize`, `OnChild`) saves errno on entry and restores it on exit, mostly just to protect that `write`. `OnStop` and `OnContinue` each end with the same sequence: apply program modes conditionally, set `disturbed = 1`, call `Wake()`. The only difference is the condition. `OnStop` uses `wasActive`, captured before it stopped. `OnContinue` asks `detail::TerminalInProgramModes()`, because the shell may have changed modes while the process was stopped.

I'll make `Wake` save and restore errno around its own `write`, and document it as async-signal-safe with errno kept. That lets `OnResize` and `OnChild` drop their wrappers; `OnChild` collapses to a single call. I'll pull the shared tail into a small `Resume(bool hadProgramModes)` helper that both handlers call with their own condition. I considered having `Resume` query `TerminalInProgramModes()` itself, but that would change `OnStop`, which deliberately trusts the state from before the stop. So the flag stays a parameter.

`OnStop` and `OnContinue` still keep their outer errno save. `TerminalApplyModes` and the `sigprocmask`/`sigaction`/`raise` calls can set errno too, so `Wake`'s own guard is not enough for them. `OnEndingSignal` re-raises and never returns, so it needs no change. A test should send SIGWINCH and SIGCHLD with errno set to a known value and check it is unchanged afterwards. It should also stop and continue the process and check that `disturbed` is set, a wake byte arrives, and modes are reapplied only when the program had them.